Several functions in the LLM provider configuration code run past the project's line-length limit. Examples are the one-line `anthropic_base_url` and `openai_base_url` definitions and the long `require_key` calls in `openai_api_key` and `gemini_api_key`. The short `provider_name` switch cases also put their returns on the same line, which is inconsistent with the rest of the code. Bring this file in line with the formatting the rest of the codebase is moving to, so that the formatter stays quiet and reviews stay readable. Behaviour must not change at all.

Today `provider_name` writes each case and its return on one line, such as `case Provider::anthropic: return "anthropic";`. The two base-URL helpers are single-line function bodies. The API-key helpers pass the env-var name and a long, concatenated message to `require_key`, with the arguments aligned to the opening parenthesis, which pushes lines well past a narrower column limit. None of this is a bug. It is formatting drift against a tighter column limit that other files are also being reflowed to, including the call site switch in `call_llm` and the gateway tests.

I only re-wrap. Case labels go on their own lines with the return indented below. The one-line functions get their bodies on separate lines. The `require_key` calls break right after the open parenthesis and indent the arguments by four. I keep the message literals exactly as they are, including the adjacent-literal split and the trailing space before "Add your OpenAI API key…", because tests compare these strings verbatim. The test table of expected messages is re-wrapped the same way and still concatenates to identical text. The default fallthrough `return "google";` after the switch stays untouched.

There is nothing to test beyond the existing suite. The provider-missing-key tests already pin the exact error messages. `provider_name`, `provider_for_model` and the base-URL defaults should behave identically, so the current tests passing unchanged is the check.